In brief mode, the opening banner is too long. The banner and the "Altitude? " prompt that follows it on the same line overflow an 80-column terminal. A screen reader reading the line at the cursor should get both in one short line. The wording needs to be shortened while keeping the same figures: start altitude, fuel, and rate range with its meanings.

Right now brief_banner reads "Lunar landing. The real module began at 1300 m with 500 l. Rate 0 to 9 l/s: 0 falls free, 5 holds speed, 9 brakes hardest. " and brief_altitude_prompt is "Altitude? ". Together that is well over 80 characters, so on a standard terminal the prompt wraps onto another line. That defeats the comment's stated purpose of keeping the prompt on the banner's line. I'm cutting the sentence to "Real start 1300 m, 500 l. Rate 0 to 9: 0 falls, 5 steady, 9 brakes. " I'm rewording rather than moving the prompt to its own line, because the layout is deliberate. The text has to change in both places that carry the banner, and the header comment should now say the two fit an 80-column line.

The static_asserts in this file pick numbers out by the text just before them, so every anchor has to follow the new wording. The lowest rate now comes after ": " (the first colon in the new text), the hover rate after "falls, ", the highest after "steady, ", the start altitude after "start ", and the fuel after "m, ". These still tie the brief banner to the full banner's "values of " and "meters and ". I'm also adding a compile-time check that the banner size plus the prompt size is under 80. That leaves a column free for the cursor, so any future rewording that overflows the line fails the build.